The close-behaviour tests each repeat the same setup by hand. Every test points the program at its own temporary folder, picks a per-process instance name, and chooses fresh UDP ports for the stock log, articles log and update messages. The two fetch tests also rebuild the same WooCommerce configuration for the fake shop, with encrypted key and secret and closed orders enabled. The copies are identical except for the instance-name prefix. That invites drift and makes new tests tedious to write. Each test should state this setup once, briefly, and behave exactly as it does today.

Today each of the four close tests (two OpeningClose, two FetchClose) starts with the same five statements. It calls OS::setAppResourcesPathForTesting with the ProgramFolder's path. It sets QUORIX_MUTEX_NAME to a test-specific prefix, a dash and the application pid. It then sets QUORIX_STOCK_LOG_PORT, QUORIX_ARTICLES_LOG_PORT and QUORIX_UPDATE_PORT, each to a number from freeUdpPort(). The FetchClose tests also fetch CryptoTool::fieldKey() and fill a QJsonObject with woo.api.url from shop.url(), the encrypted FakeShop::key() and FakeShop::secret(), and woo.api.queryClosedOrders set to true. Only the mutex prefix differs between copies.

I'll put two helpers in the file's anonymous namespace, next to the existing test-only types. The first takes the ProgramFolder and the mutex prefix and does the path and environment setup. The second takes the FakeShop and returns the configuration object. I'm choosing free functions over a gtest fixture because the tests already build their own locals (FakeShop, ProgramFolder, RecordingDialogs) in a set order. The FakeShop must be running before the folder setup in the fetch tests. A fixture would force the shop into every test, or split the opening and fetch tests into two fixtures, for little gain. I'm not folding the config into the folder helper either, since the opening tests have no shop.

The detail to watch is the mutex name. The old code wrote a string literal plus a QByteArray, which relies on QByteArray's operator+ with a const char*. In the helper the prefix is a const char* parameter, so I build it as mutexName + QByteArray("-") + QByteArray::number(pid). The result must stay byte-for-byte "Prefix-<pid>". That keeps the instance names distinct between tests and between parallel test processes. The dash moves out of each caller's literal into the helper. Callers now pass the bare prefix: QuorixOpeningTest, QuorixDateFieldCloseTest, QuorixFetchCloseTest, QuorixPressCloseTest.

Call order matters too. Each test must call the helper after constructing its ProgramFolder and before anything reads the environment or the resources path. In the fetch tests that means after the shop assertion and before the config and RecordingDialogs. I keep the call at the same spot so nothing shifts. The returned config becomes a const local, so I should check it is only read later in those tests, probably just passed to whatever writes the config file. The helper calls fieldKey() once and builds a CryptoTool from it twice, as the inline code did, so the encryption inputs stay the same.

Nothing outside this file should need to change. The helpers are internal to the namespace, and freeUdpPort, ProgramFolder, FakeShop and CryptoTool are already used here. The includes are unchanged, because the same types appear. One side effect I accept is that every test now sets all three ports in the same order. That is already true, so nothing changes there.

This is a pure refactor, so no new test is needed. The four existing tests are the check: they should still pass, and the pid-suffixed mutex names should stay unique so the instances don't collide. If a later test needs different ports or a shop config without closed orders, it can skip the helper or change the returned object. The comments on the helpers should note the closed-orders default so nobody assumes a neutral config.